The fault-injection test sources are laid out by hand and do not agree with each other or with the project's formatter. Some braced initialisers have inner spaces and others do not. Long calls run past the line width. Continuation lines are aligned in different ways, and includes are out of order. Running the formatter over any of these files now produces a wall of unrelated churn, which buries real edits in review. The cloud-faults test, and the suites that share its helpers, should be brought to the formatter's output exactly, with no change in what any test does.

The cloud-faults test file currently mixes styles. Braced initialisers are written tight, as in the `fault` helper's return value, the `SentJob` constructions and the `QList<QByteArray>{...}` comparisons. Several statements go past the line width. Among them are the `SpoolerFixture::addCloudPrinter` call in `init`, the `m_figures.write` call in `cleanupTestCase`, and the `sent.append` call in `jobsBackToBack`. Argument continuations are aligned under the opening parenthesis rather than given a fixed indent. The sibling spooler-faults and add-printer suites have the same habits, and one of them also has `QJsonArray` and `QTcpSocket` included out of alphabetical order. Whenever someone runs the formatter on one of these files, the layout noise swamps whatever they meant to change.

What I want is for the formatter's output to be the checked-in text, so a later reformat is a no-op. That means I take its choices as they come rather than hand-tuning. Braced lists get spaces inside the braces. Calls that overflow break after the opening parenthesis and continue with a plain indent. Argument lists already split across lines lose their column alignment. Sorted includes put `QJsonArray` after `QFile` and `QTcpSocket` after `QTableWidget`.

The data-table functions `postFaults_data` and `resultFaults_data` look the worst afterwards. These are long `<<` chains feeding `QTest::newRow`. The formatter always breaks between the first two consecutive string literals, which here are the service name such as "sim", "raw" or "dead" and the second column, which is empty in every row but "result: connection refused". So `<< "sim"` ends a line and `<< ""` starts the next, and the rest reflows around that break. It is less readable than the hand layout. I could guard these blocks with formatter-off markers or rewrite the rows to avoid adjacent literals. But that is exactly the kind of local exception that drifts back out of sync, and changing the rows' expressions risks changing the data. I keep the formatter's output verbatim, so every row still pushes the same values in the same order to the columns set up by `addCaseColumns`.

I have to be careful that nothing semantic moves. Wrapping a `QList<QByteArray> { ... }` that sits inside `QCOMPARE` must keep the extra parentheses in `jobsBackToBack`, or the comma would split the macro arguments. Re-spacing `{ job }` passed to `accountJobs` is still a one-element initialiser list. Stream chains must keep every operand, including the trailing empty-string expectations on three of the "several MiB" rows. The Chinese message literals must survive byte for byte. That mostly depends on the file encoding staying as it is, which I should confirm after the rewrite.

The other suites that share `Rig`, `SentJob` and the simulator setup get the same treatment in the same pass. Otherwise the next formatter run just moves the noise there. The `initTestCase` bodies that start the simulator with `--pending-polls` and `--default-device` are nearly identical across files and should come out identical. The `kAddMessages` tables and the `wrongSerials` and `names` lists collapse into packed lines. Whether the formatter's settings themselves need adjusting is probably worth a look, but the brace spacing and fixed continuation indent seem to be what it already asks for.

No new test is needed, because nothing should behave differently. What pins this down is that the suites build, list the same data tags, and pass as before. Re-running the formatter over the touched files should also leave them unchanged, which is the property this work is for. A quick word-level comparison that ignores whitespace should show only the reordered include lines differing.